The game loop tests still use the windowing library's own types throughout: its time and clock types, its sleep call, its error stream, its sound status enum and its fixed-width integers. The game loop header no longer declares its frame clock, frame time, minute timer and test frame-time setter in those types, so these tests stop compiling. They need to build against the shell's own time, clock, sound-status and error-stream interfaces instead. They should check exactly what they check today: game-minute counting, frame time including opened screens, hammer state per frame, error lines and frame pacing.

Today the tests work in the library's terms. The fixture calls setFixedFrameTimeForTests(sf::microseconds(1)) and zeroes minuteTimer with sf::Time::Zero. The minute-counting cases hold sf::Int64 microsecond values and compare them with asMicroseconds(). The frame-time test sleeps through sf::sleep in the frame-presented hook and compares asMilliseconds() values. The hammer tests record sf::Sound::Status values. Two tests catch error lines by swapping the buffer of sf::err(). The pacing test times a span with an sf::Clock.

The header now declares frameClock as FrameClock, frameTime and minuteTimer as GameDuration, and gameMinuteMicroseconds as std::int64_t. setFixedFrameTimeForTests takes a GameDuration. Every sf:: use in this file that touches those names therefore no longer compiles. The other sf:: uses, the sleep, the error stream, the status enum and the clock, tie the test to a library the shell no longer exposes. The sibling test files are moving the same way: SoundStatus::playing and SoundStatus::stopped, platformErrors(), FrameClock and elapsed(). I will follow their pattern so the suites read alike.

I will express durations with std::chrono and not wrap everything in project helpers. GameDuration behaves like a chrono duration: zero(), count() and comparisons. The header keeps the minute length as a microsecond count, so its count() is probably in microseconds. I still need to confirm that, because the minute-counting case compares minuteTimer.count() and frameTime.count() directly against the microsecond values c.leftOver and c.passMicroseconds. Passing std::chrono::microseconds, or adding std::chrono::milliseconds(5), converts implicitly into a microsecond duration without loss. So the setter calls and the prepare lambda that sets minuteTimer one microsecond short of a minute need no casts. The integer fields become std::int64_t, and the hammer samples become std::int16_t for loadFromSamples.

For the sleep, I will use sleepFor(5) from the window header, which I take to be milliseconds; I need to check that before relying on it. Error capture swaps the buffer of platformErrors() from the window backend, the same way the maze-screen and tavern tests now do. The pacing span uses FrameClock with restart(), elapsed() and asSeconds(). I have to check that asSeconds accepts what elapsed() returns.

One edge case is failure output. The old asMilliseconds() integers printed cleanly, but a chrono duration inside EXPECT_GE may print as raw bytes or in an unhelpful form. I will compare durations directly and stream count() with a microseconds label, so a failing bound still says how long the pass took. Another edge case is zero: setFixedFrameTimeForTests(GameDuration::zero()) must still mean "use the measured clock", as the header comment says, so the frame-time and sixty-a-second tests still measure real time.

The behaviour the tests pin down must not move. A game minute is still counted at 2.4 s of frames, with the exact leftover in microseconds. The third pass's frame time still covers the second pass and its pause, at least 50 ms and under 2400 ms, and minuteTimer is at least that plus 5 ms. The hammer sequence is still stopped, playing, playing, stopped, stopped, stopped. Each missing exploration file still gives one error line. Kept frames still hold sixty a second without spinning. None of the expected values change; only the types used to write them do.